In the tag-concept management panel, the concept picker shows the full name of the selected concept on one line. When that name is long, the button's preferred width grows with it. The panel then widens past its 440-point popup, and controls get pushed outside the visible area. The panel should keep its width however long a concept name is. The picker should show as much of the name as fits, end it with an ellipsis, and keep its menu chevrons at the trailing end. The full name should stay available as the accessible name, and as a tooltip whenever the shown text is cut.

Today rebuildPicker sets the picker's text to the selected concept's display name, or to the localized tagConceptTitle when nothing is selected, passed through mnemonicSafe. It also sets the same label as the accessible name. The picker is a plain QToolButton in InstantPopup mode with text beside icon, so its sizeHint is the full text width plus padding and chevrons. A long name therefore forces the column, and the whole panel, wider than its popup. Layout alone can't fix this, because a QToolButton never elides its text.

I'll put a small QToolButton subclass local to this file. It keeps the whole name and decides what text to show. Its sizeHint caps the name's width at a preferred maximum, which I'm setting at 240. Its minimumSizeHint is only wide enough for three ellipsis characters, so the layout can shrink it freely. The non-text part of the width (padding, chevrons, gaps) I compute as the base sizeHint width minus the width of the current text, measured with Qt::TextShowMnemonic. That way I don't hard-code style metrics. On every setName and resizeEvent, the button elides the name to width minus that chrome with ElideRight, clamped at zero. It calls setText only when the mnemonic-safe result differs, which avoids needless relayouts. It sets a plain tooltip with the full name only while the shown text differs from the name, and clears it otherwise. Elision runs on the raw name and mnemonicSafe is applied afterwards, so escaped ampersands don't skew the measurement. setName also calls updateGeometry so the capped hint reaches the layout.

I considered eliding once in rebuildPicker to a fixed width. It would break when the popup is resized, and it would either cut short names needlessly or still overflow. Doing it in the button keeps the rule in one place. picker_ probably stays declared as a QToolButton pointer, so rebuildPicker needs a static_cast to call setName. The construction site creates the subclass, so the cast is sound. The rest of the picker (object name, popup mode, menu contents built from the same concepts) stays as it is.

The test should create a concept whose name is 84 characters long, in a panel hosted at 440×560. It should assert three things: the picker's accessible name is the full name, the shown text ends with the ellipsis, and every visible child's rectangle, mapped into the viewport, lies within the viewport. That last check catches any control pushed outside.